The channel and view names "red", "green", "blue" and "zoom" are typed out as strings all over the window, the saved planes and the batch run. The zoom setting is a one-letter string too. A typo compiles fine and quietly picks the wrong plane. Each view should be named in one place and checked by the compiler, without changing any output file names.

Right now planeTails builds a QStringList of view names. When s.reduction is set it holds only "blue". Otherwise it holds "red", "green" and "blue". It appends "zoom" when s.zoom, a string like "r", is non-empty. Each name then goes straight into results::suggestedName. The window's boxOf compares the same strings again, so a spelling slip in any one place breaks the link without a build error. I'm switching to the View and Channel enums, with s.zoom held as an optional Channel. planeTails then walks Views in order and keeps Zoom only when s.zoom is set. It keeps the other views only when there is no reduction or the view is Blue. It converts to text through viewName just at the point of naming. That keeps the order red, green, blue, zoom and keeps the file names byte-identical.

Settings, planeFiles, PlaneFile.view and Form1's resultName, saveResult and boxOf all move to View as well. The tests should pin down two things. First, every combination of reduction and zoom still writes 1 or 3 planes plus the zoom plane when one is set. Second, the file names still end in "-<view>-massimo-minimo-…png".